When the last level is won, the game plays the outro and then drops the player straight onto the main menu. The end of the game should go on from the outro to the credits, shown over the main menu, so finishing the game feels complete. Closing the credits should leave the player on the menu.

Right now LevelScreen::StartFinale schedules a callback for kFinalLettersTime. That callback grabs the entity manager, closes the level, builds an OutroScreen on GameManager's introPictures and adds it. The outro's next screen is only the menu, so the credits never appear. Also, the level screen knows how the finale is put together, when it only needs to say that the finale starts. I want that knowledge in one place, GameManager::Instance().startFinal(), which the test drives directly and which returns the outro screen. The callback then only closes the level and calls it. That removes the OutroScreen include and the manager check from here. A null manager is probably handled inside startFinal, which still needs a look.

Putting credits in front of the menu belongs in OutroScreen::CreateNextScreen. There the credits are made after the menu so they sit above it, using the same CreditsScreen layer and depth constants the menu's own "Credits" command uses. A test should pin down the whole sequence. The outro is active and fading in. Escape removes it and leaves the Credits screen active over MenuScreen. A second escape closes the credits and leaves MenuScreen active.